Several command test fixtures repeat the same boilerplate: each owns a scratch directory and points app support at it in its own SetUp. The config command tests should get that setup from a shared base fixture, so the setup lives in one place and stays consistent across suites.

Today ConfigCommandsTest derives directly from ::testing::Test. It holds a test_support::ScratchDir member named dir and calls dir.use_as_app_support() in SetUp. folder() builds its path from dir / "quorvel-log". Other suites probably repeat this, so I want one AppSupportTest base in the support headers that owns the scratch directory and does the app-support redirection. That is cleaner than keeping a per-fixture member or adding yet another helper each fixture has to call.

With that base, the fixture drops its SetUp and its member and uses the inherited scratch_ in folder(). It keeps its own TearDown that unsets HOME. I need to check that the base's SetUp still runs and that any TearDown it defines is not silently skipped by this override. If the base tears down, this override should probably chain to it. The include moves from shared/scratch_dir.hpp to support/app_support_test.hpp. The existing config tests should pass unchanged, which shows the paths still resolve under the scratch directory.